A headless run of the tracking tools has no way to keep its work states and histories apart from the user's. It always writes into the window's state folder. A headless run should be able to point at its own folder so that it leaves the user's tracking data untouched.

Today every owner of state resolves its path through StateFolderFile, which joins the file name onto the state folder. That folder probably comes from the common::kStateFolderEnv environment variable, falling back to the window's folder when the variable is unset, but I still need to confirm this. A headless caller has no supported way to redirect it. I'll add UseStateFolder(const std::string&) in the state-files module. It makes the directory absolute, cleans the path and sets the environment variable for this process. Every existing path then follows without changes to each owner, and I avoid threading a folder argument through all the callers. Taking a UTF-8 std::string keeps it easy to call from non-Qt entry points.

The workflow test should create a QTemporaryDir, switch to it and check that the fixture's path() now lands inside that folder under the same file name. Relative inputs and trailing separators are handled by the absolutePath and cleanPath step. Because the setting is process-wide, the fixture probably needs to restore its own folder between tests.